The tests for the save-question dialog and the progress window rely on fixed sleeps. The animated-bar test samples the bar forty times at 60 ms intervals. It then sleeps 150 ms after stopping the animation. On a slow or loaded machine the sampling window can be too short to see enough movement, so the test fails spuriously. On a fast machine it wastes time. The tests should wait on the condition they actually check, with a bounded timeout, so they stay reliable across machines without sitting idle.

Right now this file has a local `Wait(ms)` helper that spins a `QEventLoop` until a `QTimer::singleShot` fires. `AnimatedBarSweepsOnItsOwnUntilStopped` calls it forty times at 60 ms each, checking every sample. It then expects more than 20 changes and at least one fall. After stopping, it sleeps 150 ms and checks that the value did not move. The pass/fail outcome depends on how many animation ticks happen to fit in about 2.4 s of wall-clock time. Other tests use similar hand-rolled loops, and they are moving to the shared `support/WaitFor.h` helper.

I'll drop the local helper along with its `QEventLoop` and `QTimer` includes. The sampling loop becomes a `WaitFor` predicate. It keeps the range checks and the change/fall counters, and returns `changes > 20 && fell`. The loop then ends as soon as the condition holds, or when `WaitFor`'s default limit runs out. The final assertions stay as they are, so a timeout still fails with the existing messages.

The "stopped" half turns the same tool around. I wait up to 150 ms for the value to differ from `stopped` and expect that wait to fail. That keeps the same bound as before, roughly three animation ticks. A comment will explain the number. The trailing `EXPECT_EQ` stays as a direct check.

One edge case: the predicate runs on each poll, so the `EXPECT_GE`/`EXPECT_LE` range checks still cover every sample taken. I should confirm that `WaitFor` accepts a `std::chrono::milliseconds` limit and returns whether the predicate became true.